The effect headers are formatted by hand and not all in one way. The PitchShifter header keeps its Knob and Toggle control enums packed onto single lines. Its trailing comments and inline accessors are padded with extra spaces to line them up. The sibling effect headers (Chorus, Flanger, LoFi, the delays) have the same habits. Bring the PitchShifter header into the project's standard formatter style so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The PitchShifter header declares its control names as nested structs, Knob and Toggle, each holding an anonymous int enum. Knob has leftShift, rightShift and gain. Toggle has leftDetune and rightDetune. Both are written on one line each. Elsewhere in the header, trailing comments on the ChannelLine members and on windowCentre are hand-aligned with runs of spaces. The three inline getters, getPosition1, getPosition2 and getCrossfade, have two spaces before their bodies. An automatic formatter would rewrite all of this, so every later edit would carry noise. That is the need: match what the formatter produces.

I'm reformatting rather than hand-tuning a layout of my own, because the sibling headers are being brought to the same shape. Their enums are broken out one enumerator per line with braces on their own lines. Their trailing comments get one space before the slashes, or are aligned only across a consecutive run of lines. The inline accessors get a single space. Doing PitchShifter the same way keeps the set uniform. I keep the existing alignment across a consecutive run, such as the aligned comments on buffer, writePos and y1/y2. For those, I only adjust the column those comments line up at.

Nothing semantic may move. The enumerator order must stay exact, because the comment says it follows knob1..knob4 and button1..button4. The values are implicit from zero, so reordering would silently rewire controls. Constants such as windowCentre, the static_assert on maxStretch, and the accessor bodies stay textually identical apart from spacing. No test needs to change. An existing build and test run should pass unchanged, and rerunning the formatter on the file should produce no further edits.